When a cell is refined from a peak listing, every line is weighted with the single su typed by the user. This holds even when the listing has an SU column giving each reading's own su. Lines that the listing marks as poorly determined therefore pull the cell as hard as good ones. The refinement should take each line's su from the listing's SU column where there is one, and fall back to the typed su for lines without a usable value.

Today the CIF peak writer is the only code that knows about the SU column. It has two private helpers in an anonymous namespace. SuColumnOf finds the heading field named "SU" in any letter case. SuOfRow reads that whole field as a number and gives NaN otherwise. ReadListingRows gives only the reading and intensity of each row, so RefineListingLines builds every CellRequest line with lineSu. I'll move the two helpers into the listing converter as public functions, ListingSuColumn and ListingRowSu, taking string_view. The CIF writer then calls them. I'll add an su field to ListingRow that defaults to NaN. ReadListingRows finds the column once from the heading that ends the header and fills su per row. Sharing the helpers keeps the CIF output and the refinement agreeing on what counts as an su. A second parser would risk drift. The header needs cmath for NAN.

For edge cases: a field like "-" or a row missing the field gives NaN. In the refinement, only a finite positive su replaces lineSu, so zero or negative values fall back to the typed one. Tests should check three things. A listing without an SU column gives NaN. In a peak listing, the rows get 0.0003, NaN for "-", and NaN for a short row. An end-to-end run where one off line carries a large su should shift the refined cell far less than the same listing without SUs.